When the command-line firmware tool cannot get a device to respond, it always says the same thing: the device "did not answer as a VEXO device". That message is wrong or unhelpful in several common cases. The device may have been unplugged or restarted mid-run. Another updater may hold it, or audio may be playing through it. A request may simply have timed out. Each case needs its own message and exit status so the user knows what to do next. After a write that restarts the device, the tool should also wait, within a limit, for the device to come back and report where it reappeared.

Today Drive takes only a location string. It runs the controller and sets `accepted` once the controller reports a current device. It then records the device JSON in result_ and runs the command. If the run starts but never accepts the device, Drive prints a single error: the device at the location did not answer as a VEXO device. It returns kNoDevice. If the run never starts, the status from the messages is used, or kBusy if that is kDone. Nothing tells apart a device that vanished, one whose claim was refused, and one that went silent after a request timed out.

The cause is that Drive throws away what it would need to tell these apart. It has only a text location, not the PresentDevice, so it cannot ask the platform whether the device is still enumerated. It also never asks the run's driver why things failed. So I change Drive to take the PresentDevice and move the failure reporting into a new Unreachable. The order of the checks there matters. A node that has disappeared also refuses the claim and fails every request. So IsStillPresent has to come first and report "has gone" with kNoDevice. Next comes ClaimRefused, reported as busy together with the shared device-in-use text and kBusy. Next comes Silent, a timed-out request with advice to replug, and kNoDevice. Only if none of these hold does the old "did not answer as a VEXO device" message remain.

One subtle case: a controller can report a current device even though a request during setup already timed out. I treat a silent driver as not accepted inside the Drive lambda, so no command runs against a device that is not responding. The device JSON also goes into deviceJson_ as well as result_, so the write path can reuse it later.

For the return after a restart, I add AwaitReturn. It prints how long it will wait unless the run is quiet. It builds a copy of the chosen device carrying the instance the device will restart as. It then calls WaitForReturn with the set-aside instances and kReturnWaitLimitMs. If the device comes back, it records "newLocation" and says where the device is. If not, it checks whether the user interrupted (kInterrupted) or the limit simply ran out (kTimedOut). The timeout message says what already happened (`done`) and suggests replugging and running `list`.

The "attached:" listing that ChooseDevice builds is now needed by the list command's device filter too. So I pull it out into a free function AttachedText that returns " none" when nothing is present. ChooseDevice's error text stays the same.

Other places need matching changes. The image command passes the device rather than its location and calls AwaitReturn after an accepted restart. List and images use the same presence, claim and silence checks. The header gains the new members. device_return.h has to provide IsStillPresent, WaitForReturn and the wait limit. Tests should pin down the following. The unplugged case wins over a refused claim. A refused claim gives kBusy with the in-use text. A silent driver gives kNoDevice even when the controller had a current device, and the command is not run. A return records newLocation. An interrupt during the wait gives kInterrupted, and an expired wait gives kTimedOut.